The segment CSV written by Write_SS_CSV ends with the highway class columns, and nothing checks what lands there. Each class character should fill its own field, followed by characters 2 to 5 as one field. A blank character should stay blank. A segment with no class row should give empty fields rather than garbage or a failure. This needs pinning down so the columns stay stable for people reading the file.

The Output Columns test already checks the extended output: lat/lons and 50 m extension, with a line containing ",6,49.107129,-122.857581,-3,0,0,0,1,1,11,". It never varies HwyClass. I want to cover the class columns for four class strings:
- a full code such as "ARR2UP"
- one with spaces inside
- one of all spaces
- an empty one, which probably means no class row was found

With Extend50m and IncludeLatLons turned off, the line should end in ",1,1,11," and then the class fields. I compare only the tail, using the expected string's length, so the other columns don't matter here. For "ARR2UP" the tail is the six characters as single fields, then "RR2U". A space character is written as a single space, not dropped. The empty class should give seven empty fields, so the writer must not index past the end of a short string or take a substring of it.

I'll set S::SS[1].HwyClass directly and call Write_SS_CSV for one segment into the same file. I check the row count and use a SCOPED_TRACE per class, so a failure names the string. The writer itself still needs a look, in case an empty class currently takes another path.